The time tests' helper that temporarily switches the TZ environment variable keeps the previous value on the heap, just to record "maybe unset". I'd like it to hold the saved zone as a plain optional value, with identical save-and-restore behaviour, so the helper is simpler to read.

Right now ZoneScope's constructor reads TZ with std::getenv. If the variable is set, it copies the value into a std::unique_ptr<std::string>, then calls setenv and tzset. The pointer exists only to tell "was unset" apart from "was set to something, possibly empty". A heap allocation and pointer semantics are more than that needs. std::optional<std::string> says "maybe a value" directly, stores it inline, and lets me fold the getenv call and the null check into one if-with-initializer that assigns straight to saved_. I'll add the <optional> include.

The destructor isn't changing. I still need to check how it uses saved_. A boolean test, *saved_ and saved_-> all behave the same on an optional, so it probably compiles unchanged, but I want to confirm that. I'll also check whether <memory> is still used elsewhere in the file before touching it. The existing zone-dependent tests should still pass, including the case where TZ starts out unset and must stay unset after the scope ends.